Several tests in this suite repeat the same steps inline. When one copy of an instrument is closed beside another that the resource collection holds, the test picks the close order with a hand-written if/else. When a test checks that the saved file is fit for the next start, it compares the stored state with what the file holds and then checks that restoring from the file prints nothing to standard error, again written out each time. This copying makes the tests long and lets them drift apart. Each of these steps should be written once and reused, with no change to what the tests check.

Three tests contain the same if/else on a boolean: longerLast, fileLast or aLast. When it is true they run QVERIFY(b.close()) and then collection->storeResourceState(a). When it is false they run the same two calls the other way round. The only differences are the flag and which copy holds which value. Separately, two tests end with the same three steps. They compare notAsHeld(kind, state, path) with an empty QStringList, build a fresh instrument(kind), and require that restoring it from loadStateFromFile(path) leaves standardErrorOf empty. The copies agree today, but any later change to how closing order or the next-start check works has to be made in several places.

For the close order I'll add a member on OtherCopy, since it already owns close() and the path. It takes the collection's copy `a` and a flag for whether `a` stores last. When the flag is false it stores `a` first, then closes. When it is true it closes first, then stores `a`. It returns close()'s result so callers keep their QVERIFY around it. It calls ResourceCollection::instance() directly rather than taking the tests' local `collection` variable. I assume that variable is the same singleton, which I should confirm before relying on it. It must keep the bool returned by close() even when the store comes after, or the order would change what gets verified.

For the next-start check I'll add a free function beside notAsHeld, taking kind, state and path. Its QCOMPARE calls can run in a void helper, but QtTest only records the failure and returns from the helper, not from the test slot. In these tests the helper call is the last statement, so nothing runs after a failed comparison. Still, the slot would not stop at the helper's failure point if more code followed. I accept that here and note it for any later use placed mid-test.

In the pair test the state passed in depends on aLast: a->storeState() when `a` closed last, otherwise b.resource->storeState(). I'll pass that as an expression so the current choice stays exactly as it is. The waveform and AWG tests keep their own inline restore checks. They compare standard error against specific expected output, not against empty, so the new helper does not fit them. Only their close-order blocks change. The test that closes b first and then stores `a`, outside any branch, keeps those two calls as they are.

No new tests are needed. The refactor must leave every existing case passing with the same order of calls to storeResourceState and saveStateChanges. Both flag values of each data-driven test should still run through the helper. A quick check is to swap the order inside the close helper and see the order-sensitive cases fail, which shows the flag really steers the order.